Comparing a run against a saved baseline only looks at raw steady-clock samples. Steps that are judged by CPU time get judged by the wrong clock. Runs spread over several processes are pooled as though they were independent. A busy machine or a heavily disturbed measurement can produce a "slower" verdict that is really the machine's fault. I want each step judged by the clock its baseline kept, with process structure respected. Small changes measured under disturbance should be flagged as possibly the machine's, so users don't chase phantom regressions.

Right now a baseline step is just a name and a vector of clockMs, and CompareWithBaseline passes s.clockMs and b.clockMs straight to stats::Judge. That throws away three things: which measure the step was judged by, which process and round each run came from, and whether a run was disturbed. The saved-file reader is starting to read cpu_ms, process, round, disturbed and left_out per sample, so the baseline can now carry those. The comparison side has to make use of them.

I'll give BaselineStep a Measure, defaulting to Wall because first-format files only kept the steady clock. It also gets stats::Timings and a disturbedShare. A helper, TimingsOf, builds Timings from a ComparedStep for a given measure. It skips left-out runs, keeps every run, and computes per-process medians of per-round medians. It keeps those only when there are two processes or more, so Judge can test across processes where that means something. For the now side I compute TimingsOf with b.measure, so both sides use the same clock.

For disturbance, I mark a comparison disturbed when any of three things holds: now.load.busy, now's disturbed share above 10 %, or the baseline's share above 10 %. On top of that, the change must be within twice the threshold (ratio.low ≤ 1 + 2·threshold). A neighbour can make a step look a little slower, not several times slower. I'll also stop at the first matching name so a duplicated baseline step is judged once. The test should pin down several things: an across-process Slower verdict that isn't flagged, a 7 % slowdown with half its runs disturbed that is flagged, the duplicate name being ignored, and failed steps being skipped.